Collapsing a parsed document into its distinct keys is slow on large documents. Every element's key is looked up with a linear scan over the keys seen so far, so a document with many keys costs quadratic time, and so does each later lookup by name. Collapsing should stay linear in document size. The results must not change: keys keep first-appearance order, and for a repeated key the last value wins.

Today the `Keys` constructor walks the `Document` and runs `std::ranges::find` over `keys_` for each element. It appends new keys and, for a repeat, overwrites the value at the found position, so later duplicates win. `get` does the same linear scan. With n elements that is O(n²) to build, plus O(n) for every lookup. The ordered `keys_` vector has to stay, because `names()` exposes first-appearance order and callers probably depend on it. So I keep `keys_` and `values_` as they are and add an `std::unordered_map<std::string_view, std::size_t>` from key to position alongside them.

With `try_emplace(e.Key, keys_.size())` a single call both tests and inserts. When the key is new, it is appended to the vectors. When it is a repeat, the stored index says which value to replace. I reserve `doc.size()` up front. The string_views point into the document's elements, just as `keys_` already does, so lifetimes are unchanged. `get` becomes a map find. `exactly` and `size` read the vectors and should behave the same. A test should pin down that duplicate keys resolve to the last value, that `names()` keeps first-seen order, and that a missing key gives nullptr.